On this barcode-printing page, each control is named by a string literal that is repeated wherever the control is built or read. Its kind is stated again by hand. A typo or a kind mismatch only shows up at run time. Each control should be named once, and misuse should fail to compile.

The page class keeps its controls in FControls. The source probably builds its rows with plain strings such as "edtBarcode" and an explicit field kind, then looks the same controls up by the same strings when printing. Nothing ties the two spellings together, and nothing ties the stated kind to the type asked for on lookup. So a drift between them fails silently or at run time. The sibling barcode pages are moving to class-scoped typed identifiers, and this page should match them. I will add static constexpr members: edtBarcode, cbBarcodeType, seBarWidth, seLineNumber, seHRIFont, seHRIPosition, chbCutPaper and chbPrintMaxWidth. Each uses the id type for its widget kind (edit, combo, spin, check).

Plain string constants would fix the spelling but not the kind. Typed ids let the builder infer the field kind and let the accessors check the widget type. The string values must stay exactly as they are, since object names may be used elsewhere, probably for settings. The source then needs its literals replaced by these members, and the now-redundant kind fields dropped from the rows. A test should build the page and check that each id resolves to a widget of the expected type. It should also check that the values print reads are unchanged.